Every vertex and index buffer is held twice while the OpenGL device runs: once in the GL buffer storage and once as a full CPU copy that lives as long as the buffer does. For games that make many large static meshes, this doubles the memory those meshes use for no benefit once the data is on the GPU. Static buffers should be held only once after they are uploaded. Locks, draws that read the indices on the CPU, and the index range check must keep working, and managed buffers must still keep their contents across a Reset.

Right now BufferImpl keeps its bytes in mData, a vector sized at creation and zeroed by FinishBuffer. Its size also serves as the buffer's length everywhere. Lock checks offset and size against mData.size(). DrawPrimitive compares the end of the vertex range to it. DrawIndexedPrimitive uses it for the index bound, for the vertex count, and for the MaxIndex scan. So the copy cannot go away today without every length check breaking with it.

First I split the length from the copy. A new mLength is set in FinishBuffer next to mDesc.Size, and every bound check reads mLength instead of mData.size(). After that, a back end may clear mData for a static buffer once it is uploaded and set mCopyDropped. I considered asking the GL side for the length on each check, or keeping a smaller shadow copy. A stored length is cheaper and stays on the CPU. Dropping the whole copy and reading it back on demand fits static buffers, which are rarely read again.

Reading back goes through a new virtual BackendReadBuffer, which returns false by default so a back end that never drops copies is unaffected. The device exposes it to the buffer as RestoreBufferCopy, and BufferImpl::EnsureCopy calls it only when mCopyDropped is set. Lock calls EnsureCopy after its range checks and fails with D3DERR_INVALIDCALL if the bytes cannot come back, rather than hand out an empty pointer. DrawIndexedPrimitive needs the bytes in two places: when mMaxIndexKnown is false, and in the fallback scan of the drawn range when the buffer-wide maximum is too high. Both paths get an EnsureCopy guard. The OpenGL device still has to implement the drop after upload and the read-back, and its counters gain BufferCopiesDropped and BufferReadBacks. Any other code that touches mData directly, such as upload paths, Reset handling of managed buffers, or D3DX mesh helpers, still needs a look to confirm it goes through EnsureCopy or runs only while the copy is present.

Tests should cover several cases:
- A static buffer drops its copy after the first draw, and the dropped counter rises.
- A later Lock returns the original bytes and increments the read-back counter.
- Lock range validation still rejects bad offsets while the copy is dropped.
- An indexed draw whose indices exceed the vertices is still refused after a drop.
- A managed buffer's contents survive a Reset.
- A back end without read-back never drops anything.